The command-line tool has no way to inspect how a ROM's areas connect. I want to list each area's page pointers and exits, showing where each exit leads, where the player arrives and what is wrong with it, for one area or for all areas. I also want to draw a level's areas and the exits between them as a picture or graph. Today broken doors and unreachable areas can only be found by hand.

The command table in Commands() builds a vector of CommandSpec entries. Each entry holds a name, a description, usage lines, argument help, options, the minimum and maximum positional counts, an error message and a handler. There is no command for links between areas. The handlers Exits and LevelMap are declared in a new exit_links.h next to LoadImageLinks, which reads an image's links or reports why it can't. So here I only include that header and register two entries, placing them after tiles and before sheets.

"exits" takes exactly two positionals, ROM and AREA, where AREA may also be "all". It reuses kRom, kArea and kJson. A custom Argument explains that "all" covers every area and how many of them the level starts reach. "map" takes exactly three positionals: ROM, LEVEL (0 to 20 or all) and an output whose extension picks png, svg or dot. "-" means standard output, so a valued --format option is needed when the name gives no kind. --no-pictures draws plain labelled boxes. Other files already carry the rest: the new door-tile, climb-tile and warp-world table offsets, their dump entries, and raw area records in the test image so that tests can feed exact pointer bytes. Tests should pin the argument-count errors ("expected ROM AREA or ROM all", "expected ROM LEVEL OUT.png"), the --json output shape, and the chosen format when the output is "-".